The progress window is a single process-wide object today. Two plug-in sessions in the same process share it. One session can overwrite the other's status text, and one session's unload can tear down the window the other is still showing. Tests have to remember to unload it by hand and reset hidden global state between runs. The window should belong to the session running the operation. Each session should load, query and unload its own window, and nothing should be left behind once the session is gone.

Right now fProgress keeps its loaded window in a function-local static pointer. instance() creates the window and runs Form_Load on first use, and on failure it unloads and rethrows. IsLoaded checks that pointer, and Unload deletes through it. The destructor clears the pointer only when it still points at this object. The whole lifetime is tied to the process, which is the cause of the trouble. The connection state is already moving onto framework::PlugInSession: the test helper now opens and closes through session.Link() rather than a global binding. The progress window is the next piece of global state that should follow it.

I don't want a static map keyed by session pointer. It would need explicit cleanup when the session dies and could go stale. Instead I put a small Slot into the session through session.Get<Slot>() and session.Find<Slot>(). It holds the window pointer, and its destructor deletes any window still loaded, so dropping a session cleans up on its own. Slot stays a private nested struct, so nothing outside fProgress can reach it. The window keeps a reference to its Slot, which lets the destructor null the slot's pointer, the same way the old code cleared the static. I have to check that the session destroys its stored objects in a way that makes the Slot destructor's delete safe. The window's destructor writes back into the slot while the Slot is being destroyed, which works because the member is still alive at that moment.

Edge cases: IsLoaded must not create a Slot, so it uses Find and takes a const session. Unload on a session that never loaded anything does nothing. Of still unloads and rethrows if Form_Load fails.

Every caller of instance(), IsLoaded() and Unload() has to pass a session now. Test helpers that polled the global instance can't name a session, so they should look for an fProgress among the top-level widgets instead. ForgetProcessState no longer unloads anything. The tests should pin down a few things: a new session reports nothing loaded, repeated Of calls on one session return the same window, and unloading restores the default pointer.